The CLI benchmarks report Preview, RenameYes and Tree timings, but they don't show how much of each figure is just the cost of launching the process. That makes the numbers hard to interpret. A baseline for bare process startup is wanted, and the medians should be steadier.

Right now the benchmark file registers Preview and Tree at 15 iterations and RenameYes at 9. Each of them runs the CLI against a folder and reports medians. None of them isolates the fixed cost of spawning kelvaro-cli, so I can't tell whether a slow Preview comes from folder work or from process startup. I want a baseline that runs the binary without touching any folder. Running it with --help does that, because --help reads no folder. I can reuse the existing runCli and median helpers and record wall and CPU medians as counters, cli_ms and cli_cpu_ms, in the same way the other benchmarks record theirs.

Startup times are small and noisy, so I'll give the new benchmark 31 iterations. I'll also raise Preview and Tree to 31, so their medians are as stable as the baseline they're compared with. RenameYes stays at 9, probably because each run changes files and costs more. I'll register Startup first so it appears at the top of the report, and add a comment saying what it is for.